Every decoded PCM block is copied into a second 16-bit buffer in the global measurement state before it is analysed. On little-endian hosts that copy does nothing useful; it is a straight memory copy. It also keeps a block-sized array in the state that only ever holds a copy of the decoder's output. I want each block analysed where the decoder wrote it, without the staging buffer. The results must stay exactly the same, and big-endian hosts must still read the decoder's little-endian samples correctly. Measurement runs over whole streams, so per-block copies and extra state add up.

Today `DecodeStream` decodes into a `std::vector<uint8_t>` of `kPcmBufferBytes` and passes the bytes to `AccumulateBlockStats`. That function clamps the frame count to `min(byteCount / (2 * channels), kPcmBufferBytes / 2 / channels)`. It then fills `state.samples` from the bytes: a `memcpy` on little-endian hosts, a byte-by-byte assemble on big-endian ones. `TakeChannel` and `AnalyzeLoudnessInterleaved` both read from `state.samples`. That array exists only to hold a host-order copy of a block that is already host-order on most machines.

I will make the decode buffer itself a `std::vector<int16_t>` of `kPcmBufferBytes / 2` and hand `Decode` a `uint8_t*` view of it. Going this way round keeps the buffer correctly aligned for 16-bit access. It also keeps the cast toward a byte type, which is fine for aliasing. The alternative is to keep the byte vector and reinterpret it as `int16_t*` inside the analysis, but that gives neither guarantee. `AccumulateBlockStats` then takes `int16_t*` and works on that pointer directly. On big-endian hosts it swaps each sample's bytes in place before analysis. This is why the parameter loses `const`. The header declaration and its comment must say that the block is little-endian as the decoder wrote it, and that it may be rewritten in place. Once `state.samples` is gone, `floats` remains as the only block array in the state. I should check whether `<cstring>` is still needed in this file, and whether any other caller of `AccumulateBlockStats` passes a byte buffer or a const pointer and needs adjusting.

Some edge cases need care. The swap must cover only `frames * channels` samples, the same clamped count the analysis uses. That keeps an oversized `byteCount` from running past the buffer. An odd `byteCount`, or a trailing partial stereo frame, is dropped by the integer division just as it is now. Swapping in place means the buffer must not be passed to the function twice, because a second call would swap it back. In `DecodeStream` each block is overwritten by the next `Decode`, so that holds. Mono and stereo keep using `TakeChannel<1>` and `TakeChannel<2>` with the same channel offsets.

A test should feed a known little-endian byte block and check that the frame count, per-channel statistics and loudness input match what the byte-copy path produced, for both mono and stereo. It should also check that a `byteCount` above `kPcmBufferBytes` is clamped, and that an odd byte count drops the trailing partial sample. On a big-endian build, the test should confirm that the samples come out in host order and that only the clamped range is rewritten.